Working against SQL Server, a transaction still open can be lost just from browsing query results: counting rows, looking up a row by a key value, or opening a larger result leaves server results partly unread, and SQL Server cancels an unread result, which rolls back the open transaction. Looking up a row by a text value can also miss matches with characters outside the server's code page. Reading and searching results on SQL Server should never cancel anything or disturb pending work, and lookups should match any Unicode text. Other databases should behave as they do now.

Today `rowCount` runs a `COUNT(*)` over the statement, takes the first row with a single `query.next()` and calls `finish`. `rowWithValue` binds the searched value as a `?` parameter, walks the rows, and stops with `break` at the first exact match. Both leave the result unread. On most engines that is harmless, but SQL Server cancels a result left unread, and that cancel rolls back whatever transaction is open. Bound text parameters are a separate problem there: the value may be converted through the server's code page before comparison, so non-Latin text can fail to match.

For the count I keep looping `query.next()` to the end and keep the last value. For the lookup I drop the early `break` and read every row. That changes how I pick the row, so I keep the first row seen and replace it only with the first exact match, and only if the kept row is not already exact. This gives the same choice as before: the first exact match, or else the first row. On SQL Server I stop binding the value and embed it as an `N'...'` literal through a shared `textLiteral` helper that doubles quotes. Other dialects keep the `?` binding. The same Unicode-literal concern applies to the reconciliation follow-up statements, which get a `unicodeLiterals` switch.

The query layer also needs new reads. It should not rerun a select to page through it, because the row order is not promised, so I add `all()`, which reads the whole result in one pass. I also add `fields()`, which gets only the column names through `SELECT TOP 0 *` on SQL Server and `LIMIT 0` elsewhere, and still drains the result. The caller loads small SQL Server results whole and loads a larger one only when a row is first asked for. If a row is asked for past the end of that single read, it raises an error rather than running the select again.

Tests should cover these points. Counting, field listing and lookups should read their results to the end. A lookup should return the first exact match even when a looser match comes first, and the first row when nothing matches exactly. `textLiteral` should escape quotes and add the `N` prefix only for SQL Server. The follow-up statements should gain `N'` only when `unicodeLiterals` is set.